Large sources are not integrated accurately enough. For a large rho, the point-source magnification's singularities sit close to the real axis near the bend where a disk's limb meets the lens, and pieces that end near the bend no longer converge geometrically. The integration needs to be graded toward the bend, which produces many more initial pieces. The adaptive Fejér integrator must accept them without running out of work space.

The adaptive Fejér routine keeps its working pieces in fixed arrays sized by kFejerCapacity. That is 48 today, and FejerLimits::most_pieces defaults to the same value. In the other file, the analytic-law profile is moving from at most 6 angle segments to a grading that halves the segments toward the bend up to kGrading = 16 times on each side, for up to kMostSegments = 2·16 + 6 = 38 initial pieces. With 38 pieces to start with, a capacity of 48 leaves almost no room for the subdivisions the adaptive loop makes when a piece misses its target. It would hit the piece limit early and give up on accuracy. I raise both the constant and the default limit to 96, so they stay equal. The work space is stack arrays such as fresh[kFejerCapacity], so doubling the size is cheap. I choose this over making the storage dynamic, which would add allocation in a hot path.

To see how pieces converge near the bend, I also add a diagnostic printf. It is guarded by FEJER_TRACE, so normal builds are unaffected. It prints each piece's segment, bounds, level, the last few rule values, the estimate and the target. The rule index w.level−3 is printed only when w.level ≥ 3, to avoid reading below the array. This probably needs <cstdio> to be available in this file, which I should check. A test should integrate a large-rho source with a bend inside (0,1) and check that the result does not hit the piece limit and matches a reference to the target tolerance.